The manual page's WEB MAIL section is now incomplete. It says nothing about web-mail requests being held to the mail host and protocol the configuration names. It also does not say where sessions and stored attachments are kept, or who may enter those folders. Administrators need that documented.

write_web_mail today lists the request tokens and notes that a path containing .. refuses the request, and stops there. The behaviour has changed around it. HOST, IMAP_HOST and POP3_HOST now mark config_host, and IMAP, NOIMAP, MAIL and NOMAIL mark config_protocol. From that point the web mail reads only from that server or from the hosts WEBHOSTS lists. The per-user store is now keyed by protocol, host, port and user. It lives below a base path that falls back to $XDG_STATE_HOME/tavrin, then $HOME/.local/state/tavrin, then /var/lib/tavrin, in mode-0700 folders.

I'm extending the same paragraph rather than adding a new section, because this is all about how a CGI request is handled. I need a look at the request-checking code to confirm the 400 status, that * in WEBHOSTS means any host, and that -auth is limited to the configured server before I state them. SMTP_HOST and NNTP_HOST don't bind the web mail, so I leave them out. A test of the generated page should check that the new sentence appears with those names and paths.